The paint tool strip in the editor does nothing today. It draws no pattern thumbnails, ignores clicks, and its Edit and page arrows have no effect. I want it to show the eight paint patterns of the current page, each as a small curve thumbnail with the selected one highlighted. Clicking a thumbnail should make that pattern the stamp, and in paint-edit mode it should also open the pattern for editing. The Edit button should toggle paint-edit mode. The arrows should step through the pages, wrapping at both ends. Without this, most paint patterns cannot be chosen or edited.

Every member of the widget has an empty body right now. The constructor only stores the processor. paint, resized, mouseDown and timerCallback do nothing. getPatRects returns an empty list, and the three button handlers and sendPageChangeAsync are no-ops. The processor already holds paintPatterns, paintTool, paintPage, uiMode, prevUIMode and viewPattern, so the work here is the view and controller layer over that state, not new model code.

Layout comes first, because painting and hit-testing must agree. I want a single getPatRects that both paint and mouseDown use. The controls sit on the left, so thumbnails start at x 115, clamped to the width. Each gets an eighth of what remains after reserving 35 pixels for the seven 5-pixel gaps. Every width and gap is clamped to the space still left, so a narrow strip never produces rects past the edge. At the 610-pixel width the editor uses, that gives seven thumbnails of 58 and a last one of 54. A test should pin those exact x positions and widths, plus y 0 and full height.

paintPage may come from restored state, so I clamp it with jlimit against numPaintPages before using it as an index. The pattern index is page × 8 + slot. mouseDown sets paintTool whenever the click lands on a thumbnail. Only in PaintEdit does it also point viewPattern at that pattern and send a change message. In Paint mode, picking a stamp must not replace the pattern on screen, and it should not broadcast a change. The test should check both modes, including a click on page 1 giving paintTool 13 and no change message in Paint mode.

For painting, each thumbnail gets a faint fill, a tinted fill for the selected one while editing, a 1-pixel outline that turns white when selected, and the pattern curve sampled per pixel through get_y_at inside a 4-pixel inset. I guard the inset against tiny rects. The prev and next buttons stay as real buttons for clicking and for triggerClick in tests, but I make them invisible (alpha 0) and draw triangle arrows in paint. Patterns change as the user edits, so a 16 ms timer repaints while the widget is showing, rather than hooking every edit path.

The Edit button toggles: from PaintEdit it goes back to prevUIMode, otherwise it goes to PaintEdit. There is a trap here. If PaintEdit was entered twice, prevUIMode is PaintEdit itself and the button could never leave, so in that case it falls back to Paint. The page arrows wrap: prev from 0 goes to the last page, next from the last goes to 0. After changing the page I send a change message so the editor re-lays out and writes the page label. I post it through MessageManager::callAsync with a SafePointer, so if the strip is destroyed before the message runs, nothing is sent. paintPage is still updated synchronously, which the test can assert.

Tests should cover the four pages showing patterns 1–8 up to 25–32. They should check that prev from page 0 lands on 3, that next wraps back, and that four presses yield exactly four change messages once messages are pumped. They should also check that resetting the strip right after onNextPageButton leaves paintPage at 1 with zero changes. The editor's handling of the page label on change probably needs a look to confirm it reads paintPage.